Recording and playback need three fixes. When microphone and loopback are recorded together, the two sources drift apart: their blocks rarely arrive in step or at equal length, so audio from different moments is mixed, or one source is mixed with nothing. A source with no device chosen is still asked to start. Stopping playback to record can freeze the track while the sound server answers. Users also want a running recording to go on in another chunk when they switch chunks. It should neither stop nor overwrite a chunk whose sound could not be loaded or saved.

Today OnCapturedBlock keeps whole captured blocks in a map keyed by stream index. When a second block arrives from a stream that already has one waiting, MixPendingBlocks runs early. It picks the largest block as the base, adds the others into it up to the shorter length and returns it. So if the input stream delivers two blocks before the loopback delivers one, the first is written alone. After that the pairing is off by a block for good. Any part of a longer block beyond the shorter one goes out unmixed. I want to mix by frames instead of by blocks. Each block's samples go into a per-stream accumulator and the descriptor is released at once. Take then hands back only the frames that every expected stream has supplied. The end mark flushes whatever remains. I clamp the frame count to what block->used actually holds, since a header must not make me read past the buffer.

The mixer has to know how many streams to wait for. That is pairedStreams. I set it before the starts, from the sources that will really be asked. Otherwise the first stream's first block would be mixed alone before the second stream exists. After the starts I reset it from engine->GetCaptureStreamCount(), floored at 1. A source that failed to open then does not stall the other. Empty device ids are now skipped rather than passed to StartCaptureOn. The check that the same endpoint is not opened twice stays.

The mixed result is a fresh descriptor: float, 32 bits, 44100 per second, with channels from the accumulator. If that allocation throws bad_alloc, I count a dropped block and go on rather than let the exception reach the core thread.

In ToggleRecord, bufferLock is currently held across engine->StopPlayback. Play is moving to a pattern where playbackLock orders the transport and bufferLock guards only state. I follow it here. Under bufferLock I exchange playing to false and bump playGeneration, so a buffer coming back neither ends the run nor queues a successor. Then I call the server after bufferLock is released, while still holding playbackLock.

Carrying a recording into another chunk is the new part. ContinueRecordingIn checks under bufferLock that a live, unpaused recording targets the current chunk. If the call comes from the owner thread it moves directly. Otherwise it posts WM_RECORDING_MOVES carrying the engine tag, then waits on endMarkCv for up to kRecordingEndWait and logs if the move is late. If the post fails, nobody drains the engine's blocks any more, so it moves at once. OnRecordingMoves ignores a stale tag, since a replaced engine has no recording. It always counts the move as made so the waiter wakes. MoveRecordingTo rechecks everything under the lock. In replace mode it empties the target chunk. In append mode it refuses a chunk with frames that cannot be loaded, because appending would later overwrite its file. It also refuses when the old chunk cannot be saved, keeping the recording in memory there. Only then does it unload the old chunk, switch currentChunk and recordTarget, and reset the cursor, anchor, play frame and progress bar.

Tests should cover several cases. Two streams delivering uneven block sizes must come out aligned, with no unmixed frames. A single stream must pass straight through. A failed second start must not stall the mix, and the end mark must flush the tail. A move from a non-owner thread must land and return. A save failure must leave the recording in the old chunk. Stopping playback from ToggleRecord must not hold bufferLock during the server call.